The list of figure formats a plot can be saved as is written out separately in several places: the save dialog's filter list with its Italian labels, scales and suffixes; the plot menu's own suffix-per-format helper; the extension lookup; and the command-line refusal text, which hard-codes ".png, .svg o .pdf". Adding or renaming a format means editing each by hand, and they can drift apart. Each place should read from one shared description of the formats, with the dialog's behaviour unchanged.

Today this file keeps a private array of five Filter entries, each holding the dialog label, the FigureFormat, the PNG scale and the suffix. saveImageDialog turns the labels into name filters, and filterNamed maps the label the user picked back to its entry, falling back to the first, the plain PNG at window size, when nothing matches. chooseSaveFile then returns the file with that entry's format and scale. The plot menu has its own suffixOf switch, and the command-line parser spells the suffixes out in its message, so the same facts live in at least three places.

I am moving the table into a figure formats header that the figure header now includes, alongside FigureFormat and formatForFile, and giving it a row type that carries the filter text, format, scale and suffix. Here I drop the local struct, the array and the <array> include and iterate the shared rows instead; filterNamed keeps its exact shape, matching on the UTF-8 filter text and returning the front row otherwise, so the first row must stay the scale-1 PNG. The shared rows also need to keep the labels byte-for-byte, since selectedNameFilter is compared against them. I considered keeping the dialog table here and deriving the others from it, but the command line and plot menu do not depend on the shell, so the table belongs with the figure code. setDefaultSuffix still passes the literal "png" and the remaining dialog code is untouched.

Elsewhere suffixOf in the plot menu goes away in favour of the rows' suffix, and the render refusal builds its list from knownSuffixes(). A test should check that every dialog label maps back to the right format and scale, that an unknown label yields PNG at scale 1, and that the refusal message lists each suffix.